When a copy follows links, a link inside the source folder can point anywhere, so copying one folder can pull in arbitrary parts of the server. A followed link should only be copied when it leads somewhere inside the folder being copied. Any other link should be reported as not copied.

Today TreeScan, with m_followLinks set, follows any link whose target exists. The only check in ScanEntry is for a Missing target. Nothing compares where the link really ends up with the folder being copied, so a link to "/" or a sibling tree gets walked like ordinary content. I want the scan to hold an optional bound, a real path, with empty meaning no bound. I set it through a small setter rather than a new constructor argument, so existing TreeScan users stay unchanged. In ScanEntry, when a link is followed, I resolve the link's full real path and require it to be the same as, or inside, the bound. A resolve error counts as outside. Either way the entry goes to Fail with a reason in the same style as the missing-target one.

TreeCopy::Prepare then sets the bound from the resolved sourceFolder. If that resolution fails, the path is probably empty and no bound applies, which still needs a look. Tests should cover these cases. A link to a file or folder inside the source is followed. A link to a sibling or to "/" is recorded as a failure and not copied. A chain of links that ends outside is rejected. A link to the source folder itself counts as inside, and that case should still be caught by the existing ancestor loop check.